When the puzzle picture is zoomed out below its full size, it is sampled with plain linear filtering and shows aliasing and shimmering. A zoomed-out still picture should look smooth. The picture at 1× zoom or larger, and animated pictures, should be drawn as they are today.

Today the picture texture is uploaded once and sampled with a single linear filter. Zooming out below 1.0 therefore skips texels, and the picture shimmers. Mipmaps fix that. Building them by hand on the CPU for an arbitrary texture size would be clumsy. glGenerateMipmap is a GL 3.0 / framebuffer-object entry point, though, and the framebuffer header already groups exactly those looked-up calls. So I am adding generateMipmap to FramebufferCalls and fetching it alongside glBlitFramebuffer, and I am updating the header comment to name the picture's mipmaps as a user.

I generate mipmaps lazily, only when zoom drops below 1.0 and frameCount is at most 1. An animated texture is rewritten every frame, so its mipmaps would go stale. A textureMipmapped flag avoids rebuilding them, and both upload and delete must reset it. When the picture is no longer minified, the filter returns to GL_LINEAR and MAX_LEVEL to 0. If the lookup fails, I fall back quietly. A test should pin down that the flag resets on re-upload and that animated pictures never get mipmaps.